The automatic check only ever looks at the one mailbox on screen. Someone with several mailboxes wants each mailbox that has AutoCheck=Yes checked on every tick, the rules applied to each, and one alert for the whole tick. The tray hint should say which mailbox matched or failed. The list should keep showing the chosen mailbox.

Today AutoCheck::Run prepares a single session through the form's commands and applies the match rules to the rows it lists. The tray hint carries only kTrayHint and any standing failure note, so there is no notion of which mailbox anything came from. I want a separate path, CheckEveryMailbox, taken inside the RunThenFinish body when the mailbox choice has more than one entry. It opens one session per mailbox with AutoCheck=Yes, runs the rules on each, and raises one alert and one notification for them all. It also reports the chosen mailbox's outcome back through the shown parameter. The single-mailbox path clears the per-mailbox notes.

Putting the loop next to ApplyMatchRules, rather than spreading it through the command runner, keeps the single-mailbox behaviour as it is today. The notes go into a new mailboxNotes_ string, one line per mailbox such as "Work: 2 matched". ShowState appends them after kTrayHint and before any failure note. A wrong password in one mailbox should be noted in the hint and then skipped, with no box shown. The test should cover several things:
- one sound per tick;
- the hint naming only the mailbox that matched;
- the list staying on the chosen mailbox;
- a click on the notification switching to the other mailbox;
- a bad password leaving the other mailbox still alerting.